The benchmark file for the yearly statistics and the monthly-details export each keep their own private copy of a silent dialog implementation, under different names. These copies can drift apart. We want one shared way to run without anyone at the screen, defined once next to the Dialoge interface.

Right now the statistics benchmark defines a local Stille_Dialoge in its anonymous namespace. The monthly export code has a Stumm class with identical behaviour. Both override every Dialoge method as a no-op or the cautious answer: frage returns false, frage3 returns Antwort::Abbrechen, eingabe returns std::nullopt. Two copies means a new virtual on Dialoge has to be added twice. It also leaves room for one copy to quietly answer differently. I'll move a single Stumme_Dialoge into the tavona namespace right after Dialoge, with a comment saying it picks the cautious choice.

Putting it beside the interface, rather than in a test-only helper, matters because the export uses it as production fallback when the caller passes a null Dialoge pointer. So the benchmark just swaps its local class for Stumme_Dialoge and drops the duplicate. Other local copies elsewhere probably exist and still need a look. Behaviour should stay identical. A small test could pin that frage is false, frage3 cancels and eingabe yields no value.